When a single workbook is imported into a database that can only be read, the workbook is still opened and read before the run says the database cannot be written. The user should be told this first, since reading the workbook achieves nothing. The list run should keep saying it once for the whole list.

Today RunOne opens the source workbook, then opens the run log, and only then calls WritableOrSaid. That function both tests db_->ReadOnly() and, when the test is true, shows the box and writes the log and memo lines. So a read-only database is reported only after OpenSource has done its work, and ReleaseSource must clean up afterwards. A file that is not a workbook also fails first with the wrong cause. I want RunOne to check the database before it calls OpenSource. WritableOrSaid ties the question to the saying, and the "OrSaid" return gets in the way, so I am splitting it. DatabaseReadOnly is a const query. SayReadOnly runs SayCannotWrite(kReadOnly) and SayNotImported.

In RunOne the reset of errorsBefore_ and warningsBefore_ has to come before that check, because SayReadOnly probably counts against them. The run log must also be open before anything is said, so I open it and close it around SayReadOnly. If OpenRunLog fails, the run returns false without saying anything. RunList keeps its order but uses the two calls instead. A test should pin down that a read-only database stops RunOne before the workbook is opened, even when the file is not a workbook, and that the log holds the read-only line.